When the concrete window's strength basis is switched to mean or design, the fields for fc, εc, ft and εt are refilled with mean or design values. Their labels still read "Axial Compression strength fc,k", "εc,k" and so on, so a mean or design value sits under a characteristic value's name. The command-line parameters output has the same problem. The labels of those four fields should follow the chosen basis: "Mean … fc,m / εc,m …" on the mean basis, "Design … fc / εc …" on the design basis. Switching back to characteristic should restore the original labels.

Today the basis switch in the concrete window only refills the grade fields. The TestBasis case checks that the values change with GradeFields and that the choice is checked, but nothing ties the captions of lbl4, lbl5, lbl7 and lbl8 to the basis. Those captions are the characteristic texts, fixed with fc,k, εc,k, ft,k and εt,k. The CLI's RunParameters table also hard-codes those texts for fck, eck, ftk and etk. So on any non-characteristic basis, both the window and the CLI mislabel the values.

I want one source of truth for the four label texts per basis. I will write them as QT_TRANSLATE_NOOP strings in the "TForm1" context, next to StrengthBasis and BasisMark, so the window and the CLI look them up the same way. Translators then see them alongside the window's existing texts. The characteristic case returns exactly the current window texts, so nothing changes for existing users. The alternative would be to build the names by string surgery, for example swapping ",k" for ",m". That breaks under translation and gives wrong wording like "Axial" for a design value, so explicit texts are better. The window has to set the four captions through its translation on every basis change, including the change back. The labels' text probably also has to be reapplied when the language is retranslated; that still needs a look.

Changed labels like "Strain at Peak Tensile Stress εt,m (10-6)" might not fit their widgets. So the test should also check with IllegibleTexts, from the support Legibility helper, that no text on the form is clipped after the switch.

In the test I add a "labels" column to switchingBasisRefillsTheDefinition_data with the mean and design texts. I record the characteristic captions before switching, then compare the captions after switching to mean or design. After triggering Characteristic1 I compare them to the recorded captions, so the round trip restores the window's own labels exactly. The CLI test's basisOfGrades rows will now expect the basis-specific fc label before the value, instead of the fixed fc,k label.